The form designer and the custom form window both show lists of keyed rows with toolbar commands, just like the other list windows. They cannot reuse the list behaviour those windows get, because that behaviour only exists inside the shared keyed-list dialog: column captions, flat rows, commands in the context menu, selecting a row by key without regard to case, and reading the selected key. Windows that are not that dialog should be able to get the same list behaviour without copying it, so every list in the application acts the same way.

Right now KeyedListDialog does all its list work through member code. The constructor sets the header labels on m_list, turns off root decoration, and makes the actions the context menu. addCommand puts an action on m_tools, names it by its key, sets the tooltip, connects triggered to run with the list as context, and with onRow also adds it to the list's actions. select walks the top-level items and sets the current item on the first one whose column-0 text matches the key without regard to case. selectedKey returns that text only when the current item is also selected, otherwise an empty string. All of this reads only the tree and the toolbar and nothing else from the dialog.

frmFormDesigner has its own lvForms tree and a Toolbar1, and it needs exactly this behaviour. It is being moved onto SessionDialog, not KeyedListDialog, because its layout, with a name field, a field grid and a preview, does not fit the keyed-list window. Making it inherit KeyedListDialog would force that layout on it. Copying the code would let the two windows drift apart on small points such as case-insensitive matching or the selected-versus-current check. So I'll move the bodies into free functions in namespace bx that take a QTreeWidget by reference, and for addListCommand also a QToolBar: setUpKeyedList, addListCommand, selectByKey and selectedKey. They get declared in the header next to the class. The header needs a forward declaration of QAction, because addListCommand returns the action and a caller may want to hold on to it.

The KeyedListDialog members become one-line forwards, so their behaviour does not change. One detail: inside the member KeyedListDialog::selectedKey, an unqualified call to selectedKey would find the member first. The forward has to call bx::selectedKey explicitly. The connect call changes from the dialog's inherited connect to QObject::connect, with the list still as the context object, so the slot stops when the list is destroyed, as it does now.

Edge cases carry over unchanged. An empty list makes selectByKey return false. A current item that has been deselected gives an empty key. If two rows match the key, only the first one wins. addListCommand with onRow false adds nothing to the context menu.

A test should pin down the following. After setup, the header shows the captions, the root is not decorated, and the context-menu policy is actions. A command action carries the key as both its object name and its text, and the tip as its tooltip, and it appears in the list's actions only when onRow is set. Triggering it runs the callback. selectByKey matches "ABC" against a row "abc" and returns false for a missing key. selectedKey is empty with no selection. The existing KeyedListDialog tests should pass untouched, and the form designer's list should now pass the same checks.